A printed grid that runs over several pages, such as the calculated temperatures table, is hard to read. Later pages show no column headings and no page numbers. Each page should carry the title and "Page n of m", and the heading row should appear again at the top of every page after the first.

Today PrintGrid walks the rows once and keeps a running y. When the next line would overflow, it calls newPage and draws the title again through the header lambda, but only if the title is not empty. The table rows simply continue, so the heading row appears only on page one. The page total is never known, because pages are found while drawing, and that is why there is no "Page n of m". To get the total I first split the rows into pages and then draw them. I put that split in a pure function on row indices. It has no painter involved, so it can be tested directly, and I declare it in the header next to PrintGrid. PrintGrid gets a heading-rows count that defaults to 0, so existing callers keep their current output apart from the new title line and page number. The stats form passes 1.

Edge cases come from the page capacity. If the heading rows would fill a whole page, repeating them would stop the table from ever advancing, so in that case nothing is repeated. The heading count is also capped at the row count, and lines per page is clamped to at least 1. The title and a blank line now always take the top of the page, and the page number sits right-aligned on that title line. Tests should cover these cases. The first page starts at row 0 with no repetition. Later pages begin with rows 0 to head minus 1 and then continue. Every row appears exactly once after the headings. A head count equal to or greater than lines per page gives no repetition, and zero rows gives no pages.